Changing one field of a layer's inline style searches the element's tag twice: once to read the style attribute and again to write it back. I want a single-search way to edit one attribute's value in place. The resulting text should match today's, and failures should leave the text unchanged.

Today `SetField` reads the style text through `GetStyleText`, edits it with `EditCanonicalStyle` or falls back to `CInlineStyle` read and render, and then calls `SetAttribute`. `SetAttribute` locates the tag and name again with its own separators. I'll add a public method on `CHtmlTextBase` that locates the attribute once with the getter's separators and copies the value into a 1024-byte buffer. It then hands the value to a callback that writes an edited value of up to `kEditedValueRoom` bytes, and splices it back as a quoted value. A callback plus context keeps the style logic out of the text class, and `SetField` just packages the field and value.

The risky part is making sure the setter would have found the same spot. Its separator set adds the form feed, so if one sits between the tag start and the name, I fall back to plain `SetAttribute`. Otherwise I refuse, as the setter would, in these cases: the tag has no closing '>', the name is inside quotes, the quoted value is unclosed, or the bare value is empty. The method also fails on a null tag, an unwritable name, a value too long for the buffer, or a callback that returns 0. A static_assert should tie `kMaxRendering` to the edited room.

Tests should check that style edits give byte-identical text to the old two-step path, including the form-feed fallback. They should also check that each failure case leaves the text unchanged.